The main window's area views never appear, because nothing registers them at application startup. The main view's areas should be available as soon as the app launches, in the same way the settings tab factory is already provided to the scene manager before any window opens.

In runApplication I create VemraApp and Scenes, then hand Scenes the settings tab factory through SettingsView::makeTab. After that I connect SingleInstance::showRequested so it opens the main window. The settings side gets its wiring here, but the main view's area views get nothing equivalent, so they probably stay unregistered when the main window opens. I am moving that registration into a static MainView::installAreaViews, which means this file has to include MainView.h. I call it once, right after the settings factory and before the showRequested connection and the automation block. That way a main window opened by a second-instance request, or by automation, already has its areas.

A static install step follows the pattern of the settings factory and keeps the shell free of concrete area view types. Putting the registration inside the main window constructor would run it again for every window. The install function should probably be idempotent anyway. A test should open the main window after startup and check that the expected area views are present.